When box-putting is combined with drag-to-put and editing, a plain click on an existing object should select it, not create a new box. When only box-putting is active, a plain click should still create a box the size of the last one made. Tests should pin both down.

The existing shift-click test leaves two objects: object 1 at (30,30)-(40,45), selected alone. Its dimensions, 10 by 15, are what the template for a click-put box should be. What I need to be sure of is how a click without dragging is handled under different MouseInteractVt combinations. With oiPutBox | oiDragToPut | oiEdit, putting should only come from a drag, so a click on object 0 at (15,15) must fall through to editing. It should select object 0 alone and leave the count at two. The interaction code probably still needs a look to make sure a zero-length drag is not turned into a tiny or template-sized box in that mode.

With plain oiPutBox, a click at (5,5) should put a third object at (5,5)-(15,20), copying the last object's size. I extend the same test rather than writing a new one, because it already builds the exact state with a known template size. The test checks the object count with ASSERT before reading record 2, so a missing object fails cleanly instead of reading a bad record.